When a recorded file is played back, the main view still takes some of what it shows from the live head and orientation state instead of from the record being played. The range circle, the measurement readout, the pitch, roll and distance panel texts and the pitch and roll gauges can all disagree with the recorded ping on screen, for example when the live head is set to a different range. During playback these should follow the record being shown, and outside playback they should keep showing the live values. Anyone reviewing recorded data relies on this.

The drawing code here reads `doc.head` and `doc.orientation` directly. `drawCircle` sizes the circle from `doc.head.rangeMetres`. The measurement annotation in `drawAnnotations` turns pixels into metres through `rangeMetresForIndex(doc.head.rangeIndex)`. `pitchPanelText`, `rollPanelText` and `distancePanelText` format `doc.orientation`, and `drawOrientationPanel` sets its gauge figures from `doc.orientation.pitchDeg` and `rollDeg`. Those fields hold whatever the live side last wrote. While a file plays, they are not necessarily what the current record holds, so the overlay can describe one ping and the echo image another.

The fix is to give the document one place that knows whether playback is active. When it is, that place answers with the head and orientation of the record being shown; otherwise it answers with the live state. The drawing code should ask it. I'll use `headOnShow()` and `orientationOnShow()` for every read of head or orientation in this file. Copying the played record over `doc.head` on each read would also make the drawing correct, but it would overwrite live settings and tie the overlay to the order of updates. A flag check at each call site would spread the same rule across every draw function. Keeping the choice behind two accessors keeps the draw functions simple and lets the status-pane text use the same rule. That pane text changes the same way in its pitch, roll, distance and bearing functions.

Both range reads have to switch together. The circle uses `rangeMetres` and the measurement uses `rangeIndex`, and if only one followed the record, the circle and the measured length would disagree on the same frame. The panel texts should take the validity flags and the values from the same source, so a record without distance shows "n/a" even if the live instrument has one. The gauges draw from the degrees regardless of validity. That stays as it is, but the degrees now come from the shown record. `distancePanelText` still chooses its decimals from `doc.link.sentenceType`. Whether that should also follow the record still needs a look, because the number it formats now comes from the shown orientation. Display settings such as zoom, units, circle offsets and colours are view choices, so they stay on `doc.display`.

Other code has to agree with this. Record reading probably needs to fill whatever the accessors return during playback, rather than `doc.head`. Record writing should encode a stamped ping instead of the whole document, so that the long-block length goes into the written record without changing `doc.ping.blockLength`. The existing tests need updating to match. Checks that read records must turn on `flags.playbackActive` before decoding. Assertions on `doc.head`, `doc.orientation` and `doc.link.prdEnable` move to the on-show accessors, including one for whether orientation input is present. The writer tests should pass a stamped ping.

For tests, I want a playing document whose live head range differs from the record's. The circle diameter and the measured length should follow the record's range. A record with pitch, roll or distance marked invalid should give "n/a" in each panel even when live orientation is valid. The same document with playback off should show the live values.

I also want the record-writer test to confirm that the written bytes at the block-length field say 813 while the document's ping keeps 265. That makes sure writing a record no longer changes what the view shows.